JsonDocument::Parse behaves inconsistently when its text contains a zero byte. The depth check looks at the whole string, but the JSON library stops reading at the first zero. So text like "5.5" followed by a zero byte and many brackets fails to parse when it should yield 5.5. Parse should treat a zero byte as the end of the text throughout, and this should be documented.

Right now Parse hands the full std::string to NestingWithin, and then to Json::parse. A zero byte ends every text that arrives as a C string, and the library stops reading there too. NestingWithin does not stop. It counts the brackets that follow the zero, so a valid prefix with a long run of '[' after the zero trips the kMaxDepth check and the root becomes null. The emptiness check has the same gap: text that starts with a zero byte is not empty, but it holds nothing readable. I want one truncation at the start of Parse: a string_view cut at text.find('\0'). That view then feeds the empty check, the depth check and the parse call, which takes an iterator pair so it sees exactly the same bytes. Checking each part separately would leave the three steps free to disagree again. If there is no zero byte, find returns npos and substr keeps the whole string, so nothing changes for ordinary input. The header comment should say the text is read up to its first zero byte.

Tests should cover the leading-zero case. A string that begins with a zero byte and then holds an object should read as empty, leave the root absent and serialize to "", so the case table needs std::string to hold embedded zeros. In the depth test, "5.5", a zero byte and 100000 '[' should parse to "5.5". I'll also add a small check that member text still reads correctly.